Fill-in questions with more than one blank cannot be answered correctly by typing. The bank stores such answers as parts joined by "||" or by a full-width blank, but a user naturally types something like "肺泡,肺泡管", "肺泡、肺泡管" or "肺泡 肺泡管". Today that is judged wrong, so a user who knows every part still fails the question, in practice and in exams alike. Such an answer should count as right when all stored parts are typed in order, with any common separator between them: ASCII or full-width comma or semicolon, enumeration comma, blank, or ideographic space. A missing part, an extra part, swapped parts, or parts run together must still count as wrong.

The typed-answer rule already ignores surrounding blanks and letter case, and it treats empty input as wrong. It still compares the typed text with the stored answer as a whole, though. For a several-blank answer, the "||" or full-width blank that joins the stored parts almost never matches what the user types, so the answer is judged wrong. I want the rule to split the stored answer into parts on "||" or on the ideographic space. It should also split the typed text on any of the separators users reach for: , ， 、 ; ； the ASCII blank, and U+3000. Then it compares the two lists part by part, in order.

One catch is that a part can hold a blank of its own, as in "left lung, right lung". So I can't split the typed text on blanks blindly. I should try the stronger separators first and fall back to blanks only when those give the wrong count, or else check the typed text against the stored parts joined in each allowed way. Either approach must keep order, and the part count must match. A single-blank answer whose own text holds a comma, like "甲，乙", has to stay right when it is typed exactly as stored. So the plain whole-string comparison stays as the first check. Typing the bars literally should also pass.

In the rule's data table I want to pin down each separator on its own, blanks around the comma, and a stored full-width blank. I also want three parts with mixed separators and case, and a part that contains a blank. The negative rows should cover one part missing, one extra part, swapped parts, and parts run together. The blank cell form and the exam grading probably use this same rule, so their tests should show the recorded result as right there too. That still needs a look.